The demo run test, which plays the whole game from the logos through level 20, the album, the stats pages and Quit Game, is hard to trust and hard to follow. Its header comment no longer describes what the run checks or how it drives the game. Its game-time limit is too tight for a run of that length. The tooltip-readiness check is written out by hand in more than one place. The include list also has unused and unsorted entries. I want the test to say plainly what it does, to have room to finish, and to be easy to read.

At the moment the script runs with options.limit at 2000 game seconds. The header says only that the progress on disk is checked against what was played. It doesn't mention that Quit Game ends the game at once, or that the run keeps its own record of pushes by block kind, stars, tutorials, and the game time of each level and of the album. That record is checked against both the progress file and the stats pages. The header also leaves out that one key reaches the game per frame and that the core's clock runs fast while the script waits. Someone who reads only the header would misjudge what a failure means, so I'm rewriting it to describe the real behaviour.

The run takes about 1500 game seconds, so a limit of 2000 leaves little room. A slower tutorial or end screen could then trip the limit and fail the test even though the game itself is fine. I'm raising it to 5000 and noting the expected duration beside it, so the next reader can see how much headroom is left. I'm not changing menuScale, because speeding the run up further would change what the screenshots capture.

The tooltip wait is written twice with slightly different wording. In the tutorial branch the check is tip->dismissable plus no tween on channel 1, sitting inside a check of tip->shown. In the game branch it is shown && dismissable && no tween. I'm putting this into one helper, settled(tip), that covers shown, dismissable and the absence of the channel-1 tween. In the tutorial branch the outer shown check still guards the early return, and the helper's own shown test is redundant there but harmless. Both call sites then wait on the same condition, so one can't drift from the other. The helper probably lives with the other script utilities in this fixture. I'd rather have a member than a lambda, because both step builders need it. I'm also correcting the comment on continueUntil, which says Enter is pressed "now and then" when it is actually pressed once a frame.

For the includes, I'm dropping <cstdlib> and <memory>, which no longer seem to be used, but the build will have to confirm that. I'm sorting <deque> and <map> into place and moving MenuRules.h after Menu.h. No behaviour should change beyond the longer limit. The test should still end at Quit Game, and its final checks of the progress file and stats pages should still hold.